Large samples under the Logistic and Loglogistic models are still summed row by row on every likelihood evaluation. The Weibull, Smallest Extreme Value, Normal and Lognormal models already get the faster one-pass sum once a sample is big enough. Fits with these two models are therefore much slower on large data. Both models should take the one-pass path too, at every entry point: direct calls, fits, and the resolved-point query. Results must still match the row-by-row sum, including zero weights, rows at time 0, and the same failures for invalid data.

Right now `Plain` sends Normal and Lognormal through `InOnePass`, which takes the prepared layout when `PassAt` resolves the point and otherwise runs the row-by-row lambda. Logistic and Loglogistic bypass that and call `Logistic` and `Loglogistic` directly. `PassAt` has no case for them, so they fall to `default: return false`. `PlainOnePassAt` and `PlainLogLikelihood` also gate on an explicit list of the four models. So even when `PlainRows` could lay out a pass, these two would never use it. The gap is simply that the logistic family was never given a pass resolver or a kernel.

The kernel and layout live elsewhere. `LayOutPass` needs to treat Loglogistic as log-time and as adding nothing at time 0, the same as Lognormal. `PassFamily` gains a Logistic member, and `BlockSums` needs a logistic term, a (z + c − j y) − (a + w) ln(1 + e^z). That term should be computed as max(z,0) + log1p(e^−|z|) so it neither overflows nor loses far-tail values. In this file I add `LogisticFamilyAt`, modelled on `NormalFamilyAt`. It rejects a sigma that is not positive and finite and a mu that is not finite, so those cases drop back to row by row. It sets the point to location mu, scale factor 1/sigma and constant −ln sigma. It then sums the rows the pass does not cover, the left-censored and interval rows in `ev->rest`, using `LogLogisticLower` and `LogLogisticInterval`. Two details must match the row-by-row code. A loglogistic left-censored row ending at time 0 adds nothing. A row's term only counts when its weight is nonzero, so a weight-0 row with an infinite term cannot poison the sum. The z of each bound comes from `LogTimeZ` with `err::kInvalidArgument` on the log scale. I think that is what makes an interval ending below 0 raise as it does row by row, but I should confirm it.

For Loglogistic I pass sigma as 5E-16 when it is 0, mirroring both the Lognormal case and the existing direct `Loglogistic` call. Otherwise the pass would reject a point the row-by-row code accepts, and the two paths would disagree.

I could extend the hard-coded model lists from four to six. But with everything except Exponential now having a layout, `IsPlainModel(model) && model != Exponential` states the rule directly and won't drift as lists get copied. I'd use it in `PlainOnePassAt`, `PlainLogLikelihood` and the `PlainRows` constructor, and update the header comments that list the four models. It's worth checking that `IsPlainModel` covers exactly these six plus Exponential.

Keeping the `InOnePass` wrapper instead of a separate branch means the fallback stays the existing `Logistic`/`Loglogistic` functions. Small samples, samples with invalid rows, and out-of-range parameters behave exactly as before. `PlainLogLikelihood` routes a direct call through prepared `PlainRows`, so a fit and a direct call still agree bitwise for the new models.

The tests should compare the one-pass value with the sum over pieces too small for the pass. They should cover Logistic, Loglogistic, their Linear regressions and the LDR variants, with every row kind and weights 0, 1 and 2. That needs the test's `PassModel` helper to recognise the logistic names. A failure case should pin that a Loglogistic interval ending below 0 fails the same way in both paths.